The drill-down into item 5's documents fails on Oracle and PostgreSQL. Its row condition filters on LNGSOURCEORGANIZATIONID, which is only an alias in the SELECT, and a WHERE clause cannot refer to it. The detail query should find the same documents on every database, not only on SQLite.

DocumentDetailSql takes the item's select, turns SUM( into (, joins on the row's condition after EmptyLiteralsAsBlank, and then prefixes every SELECT. For item 5, the select lists LNGORGANIZATIONID a second time under the alias LNGSOURCEORGANIZATIONID, and the row condition names that alias. SQLite looks the alias up, so the query works there. Oracle and PostgreSQL refuse it. The fix is to rewrite the condition so it filters on the column behind the alias. I could rewrite the select instead, but the alias is what names the reported column, so it has to stay. Only the WHERE part changes.

The replacement has to match whole names only. It matches " LNGSOURCEORGANIZATIONID=" with a leading space, so I put a space in front of the condition first to catch a name at its very start, then remove that space. I limit this to item 5, because the other items may not share this alias. The test should check that an item 5 condition with the alias comes out as LNGORGANIZATIONID=2 twice, and that the select list and its alias are unchanged.